Opening a DXF drawing reads and checks every tag of its HEADER before any variable can be asked for. For a large HEADER, when only a few variables are wanted, that is wasted work. I want opening to be able to do less: find the version and code page and where the HEADER starts and ends, then read each variable only when it is asked for. Callers choose this when they open, and the default stays as it is. In either mode, every value, every reported file location and every saved file must be the same.

The HEADER reader is getting a second mode, and the tests need to cover it. Today the fixture's `open` helper takes only a path and calls `readDxfFile(p.string())`. Every test that goes through it therefore checks only the full read. The reader's new mode scans an ASCII HEADER for the bytes of "9 $NAME" lines and the closing "0 ENDSEC" without reading the tags in between. That is a separate path that can disagree with the full read, and nothing in this file would notice. So the helper gets a `DxfRead` parameter that defaults to `DxfRead::kWhole` and is passed through to `readDxfFile`. Tests that don't care keep calling it as they do now.

I won't write a second copy of each test for the new mode. I'll take the two tests that already cover what the scan must get right and wrap their bodies in a loop over both modes. Duplicated tests would drift apart, and the point is that both modes give identical answers to identical checks. Each `SCOPED_TRACE` will say "asked" or "whole", so a failure shows which mode broke.

The first test, `VariablesAreServedByNameInAsciiAndBinaryDrawings`, runs over its ASCII, CRLF, binary and R12 binary cases. CRLF matters for the scan because its line matching has to cope with line-end variations. The binary cases should make the reader fall back to the full read, since the scan only handles ASCII, but they should still give the same values in the new mode. Several checks only work if the asked-for lookup reads a variable's tags exactly as the full read does. INSUNITS must keep restype 5003, ANGBASE must still be converted from degrees, CECOLOR must still come back ByLayer, and LIMMAX's 2D point must still be right. VIEWSIZE comes from the *ACTIVE viewport entry, which sits outside the HEADER, so that path is checked in both modes too. DWGNAME is derived from the file name and should not depend on the mode.

The second test, `VariablesAreFoundWhereverTheReadsBlocksEnd`, is where the scan is most likely to fail. It pads the file so that `$LTSCALE`, `$DIMALT` or `*ACTIVE` starts three bytes before a 16384- or 65536-byte boundary. The name then straddles a block the reader takes in. A scan that looks at one window at a time could miss the name or misplace it across a refill. This test also pins the location text, "HEADER $LTSCALE, group code 40" followed by a line number for ASCII or a byte offset for binary. The line counts the scan records have to produce exactly the line the full read reports. That line is worked out from the file bytes by counting newlines up to the value.

The test then sets LTSCALE, saves, and compares the file byte for byte with the original with only the value replaced. In the new mode, a set first reads the whole HEADER, so that nothing is written into a file that hasn't been understood. Running the save in both modes checks that this upgrade happens and that the write goes to the same place. The binary cases cover the fall-back path through the same assertions.

The nested loop adds a level of indentation, and the long location expectation gets reformatted to fit. The assertions themselves don't change. Error-path tests and the test for a HEADER too large to keep still open in the default mode. Whether those should also run in the new mode needs a look at how a malformed HEADER is reported when the scan can't find its frame.